When every part of a song stops, the exported register log ends at that tick, so the release of the last notes gets cut off. The log should keep running until the chip makes no more changing sound. That requires a way to tell when the SSG has gone quiet.

The exporter is going to play the log past the tick where the last part stops and look for the first tick boundary at which OPN::Silent holds. Silent needs an SSG-side answer that does not depend on the current sample. SSG keeps registers_ (7 is the mixer, where a set bit disables the channel, and 8+i is the level with bit 0x10 selecting the envelope), outputLevel_, toneStep_, enableMask_, and an envelope counter with shape tables. My plan is to treat a channel that enableMask_ masks off as silent. A channel on the envelope is only settled once the envelope holds: the counter is past its first segment (0x20000000), and the shape either has no continue bit (below 8) or has the hold bit set. Otherwise it is still moving.

Once settled, the level is either the shape's last table entry envelope_[shape][63] or outputLevel_. A zero level is quiet. A nonzero level is also quiet when neither tone nor noise is enabled, because it is then a constant DC value. Tone counts as audible only when toneStep_ is at most 0x1000000; I assume larger steps are ultrasonic or aliased, but that threshold needs a check against how Mix uses it. Tests should check that the chip is not silent one tick before the log ends, is silent at the end, and that the engine's rendered sound never changes after that point.